The Chromium command line we render for the pipe-driven browser still launches a persistent profile and runs the GPU and network services as separate processes. The launch should use an ephemeral incognito session and keep the GPU and network services inside the browser process, so each launch spawns fewer processes and leaves no profile state behind.

The renderer currently emits the pipe, the user-data-dir, and the quiet-network flags. Those are --disable-background-networking, --disable-component-update, --disable-sync, --no-first-run, --disable-dev-shm-usage and --disable-gpu. It leaves out --headless and the sandbox-related flags. Without more, Chromium still writes session state into the profile and forks separate GPU and network-service processes. I want the launch to be incognito, to run the GPU in-process, and to turn on the in-process network service feature. I'm adding these as unconditional flags next to the existing quiet-network set rather than hiding them behind an option. The renderer already treats that group as always-on. One thing to check is whether another part of the renderer already emits an --enable-features value. If it does, the two must be merged into a single comma-separated flag, because Chromium probably honours only one occurrence.

The test for PipeProfileAndQuietNetwork should confirm that --incognito, --in-process-gpu and --enable-features=NetworkServiceInProcess2 all appear. It should also confirm that --headless, --no-sandbox and --no-zygote stay absent, since --no-zygote needs the sandbox off.